When an input file cannot be opened, the reason is passed back through a boolean and a separate last-error field that every caller has to remember to read. If stream info cannot be found and verbosity is below zero, the failure is ignored and the open carries on. When that failure is reported, the library's reason is left out. Separately, every failure that ends a run is logged at quiet level, whatever level the error itself carries. I want a refused input to always fail, with its full reason, and each run-ending failure logged once at its proper level.

Right now `open_input_file` returns false and puts the reason in `FLastErrMsg`. Its `fail` lambda stops the read timeout, drops the pending decoder names and resets `Fvideo_channel`. `TCustomEncoder::AddTask` and `AddInputFile` then copy `LastErrMsg()` by hand, but they also catch exceptions, because parts of the open already throw `FFmpegException` (unknown format, decoder context). That leaves two failure paths. The stream-info check is worse: it only fails under `Fverbose >= 0`, so at lower verbosity a file with no usable parameters slips through. Its message also drops `ret`. I'll make the function void and have `fail` throw `FFmpegException` after doing its clean-up, so exceptions are the only path. The stream-info check will fail whatever the verbosity and wrap `ret` through `ErrorText`; only the verbose log line stays conditional. `OpenInput` turns void as well. Both encoder callers go down to their existing catch, and `AddInputFile` keeps calling `ResetInputOptions` there.

In `Run`, each catch repeats the same pair: log at `llQuiet`, then `SetFatal`; `StartConvert` repeats it after its catch. I'll fold that into `RecordFailure`. The exception overload takes the level from `FFmpegException::Level()` and uses quiet for foreign exceptions. Tests should use a wrapper `Input` that catches the exception and keeps its text. They should check that a missing file gives a message carrying the library reason. They should also count, across all levels, that the failure appears only once in the log.